A patch placed at a fixed position can reach outside its own slice, and today that corrupts the neighbouring slices. Painted tiles from a copy that reaches up overwrite rows of the slice above, even though that slice is already filled and its byte grid and resources are set. This can wipe ore cells and their cell-record bit. Tiles that reach down land in the next slice, which then builds over them. A placed copy should only affect the rows of its own slice, as well as staying inside the level. Everything outside those rows should be dropped for tiles and resource cells alike.

Right now `copyPatchLayer` writes every source word that lands inside the layer, with one exception. An unpainted word above `m_sliceRect.y / layer.scale` is skipped, because it would otherwise stay unpainted in an already-filled row. Painted words above the slice still go through. So a patch with a negative margin, such as the overhang, can stamp tiles over the slice above. That slice has already had its fill, byte grid and resources applied. Overwriting its tile words there loses the `HasCellRecord` bit on ore cells, and the word no longer agrees with the resource record. Words that fall below the slice are written too, into rows the next slice then owns and builds over. `copyPatchResources` has the same problem: its cell loop walks the whole patch height and is bounded only by the layer and `inByteGrid`.

The fix I want is to clip to the slice's rows, rather than extending the unpainted special case. The special case only ever handled one symptom. Clipping gives both functions one rule: a copy touches rows `[m_sliceRect.y, m_sliceRect.y + m_sliceRect.h)`, scaled per layer for tiles. In `copyPatchLayer` I bound the row loop by `firstRow - top` and `endRow - top`, clamped to the patch's rows. I keep the `layer.contains` check for columns and the level edges. In `copyPatchResources` I clamp `u` in `eachCell` the same way against `y0`. That way every visitor it feeds stays within the slice without changes of its own. The file's header comment should then describe this behaviour instead of only dropping what lies outside the level.

One edge case is scaled layers. Dividing the slice height by the scale means a slice of odd height leaves one row of a scale-2 layer that belongs to no slice. The existing test already expects `___` there, and that stays true. I also need the clamps to produce an empty range cleanly when a patch lies entirely outside the slice.

The test should use two slices: the first with a floor patch holding copper ores plus a patch hanging one row down, and the second with an overhang whose top row is now painted and reaches into the first slice over the ores. It checks four things. The ore cells keep the copper resource index and the `HasCellRecord` bit. The overhang's paint does not appear over the first slice. The hanging tiles stop at the slice boundary. The scale-2 layer keeps its unpainted leftover row. Separately, I'll make the fuzzer's `check` report the line that failed, so clipping regressions are easier to trace.